The help window should exist, hidden, as soon as the main frame is built and stay loaded, so hover help and later callers always find it. For that, windows registered from outside the main frame, possibly before it is constructed, must be openable by the frame. The start screen should also be centred horizontally only once, on the first resize after loading. At present a later resize can re-centre it, so it jumps when the user widens the frame.

Right now the window factories live in the member map factories_, and the constructor registers frmAbout and frmPVW with lambdas that capture this. window(name) looks a name up in that map and creates the widget on demand. I want the constructor to end by loading frmHelp and hiding it. That lookup only succeeds if frmHelp is registered by the time the constructor runs. It is registered somewhere other than this constructor, and probably ahead of construction. A per-instance map cannot hold an entry made before the object exists, so I am moving the registry into a function-local static behind factories(). window() and registerWindow() will both use that static map.

A shared registry changes what the factories can safely capture. A lambda holding this would outlive the frame it points at and be called later by another frame. So the frmAbout and frmPVW factories will capture nothing. They will resolve the frame through instance() at call time, and frmPVW will read instance()->project().labels from it.

In resizeEvent, the centring currently waits for firstResize_ to be set and for frmIntro to be loaded. If the intro is missing on the first resize, the flag stays set, and some later resize that does find the intro will centre it then. I want only the first resize after loading to centre, which is the one caused by showing the frame. So the frmIntro check goes away and the deferred centreStartScreen call keeps its single-shot timer. centreStartScreen has to tolerate the intro being absent; I still need to check that.

The test should record the frame's x position, enlarge the main window, and process events. It should then assert that x has not changed while the frame stays vertically centred against picVertical. Loading frmHelp eagerly may also interact with the startup menu setup, so StartUp needs a look.